Reading memories and downloading values from the meter trusts a single answer too much. A memory record the cable shifted or damaged, but that still looks well formed, can be kept as if the meter had sent it. A value query the line lengthened on its way draws the meter's "no such value", which is probably taken as the real answer. Each record should be kept only once two asks bring it back alike. A "no such value" answer should be asked once more. Line trouble should be reported once the transfer is done, so the user learns of it.

The logger tests expect each "*?SR" record to be asked once. If an answer is out of form, it is asked again and then kept. So when the query is taken as a command, "*?SR09" is sent twice and the names take 100 asks in all. Behind a doubled XOFF, "*?SR1B" goes out once and the whole read takes 99. A record damaged in a way the form check cannot see, for example shifted by a character, would still pass. The only guard I can think of is to read each record twice and keep it only when the two reads agree. A checksum would be neater, but the meter does not seem to send one, so a second ask is what we have.

That doubles the record traffic. A clean read becomes 2×99 asks. The command-misread record "*?SR09" needs 3 asks: the one that failed, then two that agree, for 2×99+1 in all. The doubled-XOFF record "*?SR1B" needs exactly 2. The comments should say that each record is asked twice and kept when alike. The shared helpers, the memory-editor tests and the other meter's tests need the same counts. The version-check log lines there should end with the spoiled-line notice whenever something was asked again.

For downloads I want a logger test that hands the dialog factory to a shared helper for a lengthened value query. It should first do a clean download and check that nothing about a spoiled line is reported. Then it turns on the line fault that lengthens one query, here the fifth "*?DL" query. It should check that the query is asked once more, that the cells match the clean download, and that the spoiled-line message appears only after "DataLogger done". Records that never agree should still end in an error rather than a silent keep.